The Links page gives no way to check how a chosen colour scheme looks to people with a colour-vision deficiency. Designers have to guess whether links, visited links and text can still be told apart by someone with, say, deuteranopia. I want a "View as" choice on the Links page that redraws the sample page, and the colour viewer with it, as such a person would see them. The real colours, the hex value and the measured contrast must not change. The viewer's title should say when a simulation is active.

Right now PageCoordinator builds the sample browser once. In BuildBrowser it fixes the chrome colours directly on the palettes: the navy address bar with white text, the grey tool strip and the blue "e" icon. ShowColours paints the page roles from PageColours. The only way to show the page is with its true colours, and nothing in the coordinator records which vision is in effect. To simulate a deficiency I need a combo box on the page, a way to report the current choice, and a signal so the colour viewer can follow. ClickArea and ColourViewer each get their own SetVision for this. So the header needs a ViewAsComboBox, a Vision() accessor, a VisionChanged signal, and a BuildViewAs helper that returns a layout, because Build places it under the sample panel and makes LinksGroupBox span two rows.

The chrome colours are the tricky part. If they stay fixed on the palettes, the browser frame stays in normal vision while the page inside it is simulated, and that looks wrong. Rather than rewrite each hard-coded palette on every change, I'll keep the true colours in a small chrome_ list of widget, palette role and colour. ShowColours can then repaint every entry through SimulateColourVision, the same way it paints the page roles. The stored values stay real, so PageColours, the colour values and the contrast table all keep working from the true colours.

The test should pick Deuteranopia from the keyboard. It then checks that the grabbed pixels of SampleDocPanel and ColourViewPanel come out close to the simulated red, and that the viewer's title gains a suffix. It should also confirm that the background value, the "Text" contrast cell and the hex value stay unchanged. Last, it switches back to index 0 and expects true red again and the plain "Colour Viewer" title.